On a loaded machine the tracker emulator's streaming output falls well below the serial line's rate: the emulator wakes late, and records go out when the process gets round to them instead of when they were due. Output should keep the line's (or the stream period's) rate regardless of scheduling delays.

Today TDevice::Tick sends one record at `now` and, while anything is still queued, pushes nextRecord_ to IdleAt(now), the time of the last queued byte. Every wakeup that comes late loses that lateness for good, because the record is stamped with the late `now` and the next is scheduled from there. On top of that, the run loop wakes for every byte, which at high speeds is more wakeups than a busy machine grants. I want records stamped at the time they were due, or the time the line came free, whichever is later. So IdleAt becomes FreeAt: the moment the line has carried every queued byte, which may lie in the past when the queue is empty. Tick then loops, catching up on missed records without drifting, while the sensor position stays the one at `now`.

The loop needs a cap so that a long stop does not flood the line. I will limit it to kMaxRecordsPerTick and, after that, clamp nextRecord_ to now. Output must take due bytes before ticking, so the device sees the line as it currently is, then take again. Outside a replay, the run loop wakes for the line and the device at most once per millisecond slice. Tests should check that records follow each other as fast as the line allows after a late wakeup, and that catch-up stops after a stop.